When a running conversion is stopped, the converter itself writes the "part converted was kept as…" message onto the file record. Callers cannot ask where the part went. The converter should report the kept part's location, and the queue should put the message on its row.

Today StopLocked handles a stopping job that placed a part by formatting a message and calling SetErrorText on m_file directly. That makes the converter author user-facing row text, and the location exists only inside that message. Callers such as tests or the program-ending path can only read the location back by parsing the text. I'd rather the converter hold the path as state beside the output and thumbnail paths. It gets a getter guarded by m_pathsMutex, is set in StopLocked for a stopping job, and is cleared at each new attempt in ConvertLocked and in ResetRun. That way a stale value never belongs to another file. The assignment does not check placed, so an empty placed value still means nothing was kept.

CConvertQueue::StopConvert then reads the kept path after Stop and writes the same message on m_jobRecord, but only when the path is non-empty. The header's opening comment also needs updating. Tests should check that the getter equals the part path for a stopped rerun, and that it is empty after DiscardOnStop. They should no longer expect the converter to set the row's error text.